The install, update, operations and concurrency tests rely on process-wide settings: a global content base URL set and reset around each test, and a global disk-provider override that is swapped in for the test's lifetime. This makes the tests order-sensitive and unable to run side by side, and it couples the production commands to hidden global state. The commands should instead receive the content location, the disk list, the app handle and the shared app/patcher state as one explicit context. The tests should build that context per test, with no global setup or teardown left.

Today each test fixture points the HTTP layer at its loopback `ContentHost` by calling `set_content_base_url_for_tests` in SetUp and `reset_content_host_config` in TearDown. It picks a disk kind by holding a `platform::FixedDiskProvider` together with a `platform::ScopedDiskProviderOverride` as members. `InstallTest` also keeps its own `SharedAppState` and `SharedPatcherState` and passes them, with the `RecordingAppHandle`, into `install_variant` as loose arguments. `HttpClient::create()` and `fetch_json(path, reader)` read the base URL from the global, and `download_file_task` takes seven positional parameters.

The real problem is that both the base URL and the disk provider are process-global. Two fixtures in the same process cannot talk to different hosts, and a test that forgets the reset leaks its host into the next one. `OnARotatingDiskOneFileTransfersAtATime` layers a second scoped override on top of the fixture's. That works only because the overrides nest correctly. I want the commands to take a single launcher context carrying `content`, the disk list, `app_state`, `patcher` and the app handle. A test then owns everything it touches. I could keep the globals and only add per-call overloads, but then there would be two ways to reach the host, and the tests would still need the global reset. Passing the context everywhere removes the need for a reset altogether.

In this file, `launcher_` replaces `app_state_`, `patcher_` and the disk members. A small `use_disk(kind)` helper builds a fresh launcher via `testing::make_launcher(app_, PatcherState{}, host_->base_url(), {disk(kind)})` and then calls `reset_patcher()`, and SetUp calls it for a solid-state disk. Because `make_launcher` takes `app_`, SetUp has to create the `RecordingAppHandle` before it calls `use_disk`. The rotating-disk test now calls `use_disk(Rotating)`. That replaces the whole launcher, so the patcher state has to be reloaded from disk, which `use_disk` already does through `reset_patcher`. Every `patcher_.lock()` and `app_state_.lock()` becomes `launcher_->patcher.lock()` or `launcher_->app_state.lock()`. That includes the waiting test, which holds the patcher lock while an install runs on another thread and, unless the case keeps it busy, flips the activity state to idle.

The direct probes have to follow the same context. `HttpClient::create(launcher_->content)` and `fetch_json(launcher_->content, ...)` must reach the same faulty host the install hit. Otherwise the error-message comparisons would be checking a different endpoint. The standalone `DownloadFileTask` test has no fixture, so it builds its content config with `testing::content_at(host.base_url())`. It also passes `download_file_task` a braced argument struct, since that function now takes one parameter object. `install_variant` takes the launcher plus a `{variant, where, force}` request in the same style.

Beyond this file, the operations, update and concurrency fixtures need the same treatment. Where those fixtures still want raw pointers to the shared states, they can point at the launcher's members. `update_variant` becomes `update_variant(*launcher_, {variant})`. I also need to check that `Launcher` itself and the content and disk plumbing in the production commands really stop reading the globals. If they do not, the tests would pass only because the old globals happen to still hold a default value.

The existing assertions are what pin this down, and they should hold unchanged. The installed files should match `game_files()`. The `patcher_state_changed` payload should equal the serialized launcher patcher. A stale update should be refused. The `fetch_json` error text should match the install's error. After a 404 the permit should be returned. The rotating-disk case should still observe one transfer at a time using only its own launcher's disk list. With no global reset left, running these suites in any order should give the same results.